The command senders, one per box, get the playback engine's frame calls as queued signals. That path carries overhead per frame and needs the receiving thread's event loop to run. The wanted behaviour: frame calls reach each sender through a lighter hand-off, keep reaching it in order, and still allocate nothing per frame.

Right now the header says each sender sits on its own thread and gets the engine's frame signals queued. Each sender acts only when the box argument matches its index, from 0 to 19. The frame slots run on the sender's thread one call at a time, and only they touch the ramp state and report buffers. With twenty senders, a queued signal for every frame on every sender means a lot of event traffic that is mostly thrown away, and the cost of each one is unclear. I am replacing that with a per-sender call ring and a doorbell. The slots run when the doorbell is answered, or run directly when the sender lives on the caller's thread. That keeps the single-thread rule for the ramp state and keeps frame calls allocation-free.

For now I only update the thread notes in this header. The ring, the doorbell and the direct-call path go in the implementation, which I still need to check. Tests should confirm that calls arrive in order, that a full ring is handled, and that a same-thread sender is called directly.